Writing tags loses data in two ways. Any field value longer than 256 characters is cut at 256 when it is written, so a long title comes back truncated. Changing only the year of an ID3v2.4 full date such as 1999-05-17 drops the month and day, leaving a bare year. Values should be written back whole, and a changed year should keep the rest of the date.

Today the record's text field is fixed-width. FixedText cuts a stored value after its 256th character and pads it to that width. So text() never returns more than Width characters, and WriteTagRecord writes the cut value. The 256 width only matters for display: a template box and the script file show fields at that width. I want FixedText to keep the value whole. Only padded() should cut and pad, through a cut helper that takes the first Width characters without splitting a surrogate pair, so no half character ends up in a box. Dropping the width from storage is simpler and less lossy than adding a separate "long value" path beside the fixed field. Other tests assumed the cut and need updating. BuildNewRecord should expect the full 400-character expansion, ExpandTemplate should check text() against the trimmed result and padded() against the first Width characters, and the symlink write test should expect the whole long title.

For the year, the write path currently replaces a TDRC of 1999-05-17 with a plain year when the year changes. It should put the new year in front of the existing month and day, giving 2000-05-17. The unchanged-year case must still leave the full date alone, and v2.3 files still get TYER. The tests should pin that a 300-character title reads back whole, and that setting 2000 on the full-date fixture reads as 2000-05-17 with no 1999 left in the file.